Every fill, copy and blend the renderer does into a host's offscreen surface goes through GDI one call at a time, which is slow. When the surface is a 32-bit DIB whose pixels the renderer can reach, it should write those pixels itself. The result must be identical, pixel for pixel, to what GDI would draw, including clipping. Where the pixels cannot be reached that way, drawing must still go through GDI. That covers a clip that is not a simple rectangle, a moved window origin, and a different bitmap selected into the DC. Opaque and translucent fills must both match, and so must fills that run past the edges.

Today `Renderer::FillColor` and the composed image blit always draw through the DC. The host's offscreen surface is a DIB section only when the window is per-pixel layered. Otherwise it is passed something else to `Ensure`, so there are no pixels in memory to work with. I want the host to always make a DIB section and to bind it for the length of `Paint`. The renderer then sees that the DC it was handed belongs to a bound surface and writes the memory directly. The host-side binding and the `true` passed to `offscreen_.Ensure` go together with this.

The hard part is not speed. It is agreeing with GDI exactly, because the earlier behaviour is the reference. The direct path therefore has to decide, call by call, whether it may run at all. It needs the DC to be the bound one and the bound bitmap to still be selected into it. The window origin must be unchanged. The clip must be absent or a single rectangle. In every other case it falls back to GDI. I prefer this conservative gate to trying to handle general regions or transforms in memory. Anything it declines still renders correctly, just through the old route. Probably the rectangle clip can be read from the DC's clip region and intersected with the fill rectangle and the surface bounds.

The blend arithmetic must give the same rounding as the GDI blend the renderer uses now. That applies to fully opaque colours, which are a plain store, and to partial alphas such as 0x80, 0x33, 0xC0, 0x40 and 0x90. An exact-equality test is the only thing that catches an off-by-one in the divide. Rectangles that extend past the canvas, like one starting at -4 and ending at 30, must be cropped rather than written out of bounds.

The pixel test has to exercise each gate together with the cases that are allowed. It paints a gradient background so every pixel differs, then runs a fixed sequence of drawing twice, once without a binding and once with one, and compares every pixel with `ASSERT_EQ`, reporting x,y. The sequence covers an opaque fill and a translucent overlapping fill. It includes a fill running off the edges and a fill inside `BeginRectClip`. It then restores with `SelectSavedClip` and fills again. A round-rect clip must fall back to GDI. The window origin is shifted with `SetWindowOrgEx` and the fills there must also go through GDI. Finally, a second DIB section is selected with `SelectedObject` and filled white. In the bound run that white fill must never reach the canvas pixels. I make it a `TEST_P` on the existing `RendererPaths` fixture so it runs under each render path there.

To bind the test canvas I need the `DibCanvas` helper to expose its `Bitmap()` and its `Bits()`, whose rows are top-down. I also need `<optional>` so one lambda can paint both with and without the binding. The test includes the direct-surface header and the scratch-surface header, the latter probably for `CreateDibSection32`.

The composed image blit needs the same treatment. Its piece sink should copy or blend from the cached copy's pixels into the bound surface instead of calling `BitBlt` or the blend. Its existing "piece by piece versus composed" test should then run both through GDI and direct, at the original place and a moved one.